Two randomized scanner tests, ParagraphsScannedTogetherAfterEdits and RunsKeptWhilePaintingEqualEachParagraphAlone, each open their round with the same block of setup. It draws a keyword list and, for most rounds, turns it into whole-word keywords without separators. It then builds an engine, an address highlighter that sometimes has a context-0 row, and the editor highlights, optionally with the address highlighter attached. The copies differ only in which rounds take each option. Any fix to this setup must be made twice and can drift. I want the setup shared, with each test keeping its own round schedule and behaving as it does now.

Each test repeats the same setup at the top of its round loop. The first step takes `pieces.keywords()` and, under a round condition, sets every keyword to `koWholeWords` and replaces any word containing one of `kDefaultSeparators` with "nfo". The second step builds a `TextEngine` and a `UrlHighlighter`. In some rounds it calls `setBaseContext` on the highlighter with a non-positive value drawn from `random() % 15`, which gives the table a context-0 row. The third step builds an `EditorHighlights` over the engine, attaches the address highlighter unless the round says not to, and fills the keyword list with `addAll`. Only the round conditions differ: `% 3`, `% 7` and `% 5` in the first test, and `% 4`, `% 5 == 2` and `% 6` in the second.

I am splitting this into two helpers. `randomKeywords(pieces, wholeWords)` returns the list, normalised to whole words when the flag is set. A small struct `Highlighted` owns the engine, the address highlighter and the highlights. Its constructor takes the random generator, the keywords and two flags, one for the context-0 row and one for attaching the highlighter. The callers keep their modulus conditions and pass them in as booleans, so each test's schedule stays visible where it is used.

The objects need a struct and not a free function that returns them. `EditorHighlights` holds on to the engine it was built with, and possibly a pointer to the address highlighter through `setAddressHighlighter(&urls)`. Returning them separately would mean copies or moves that leave those references dangling. Members initialise in declaration order, so `engine` and `urls` must come before `highlights`, and I declare them in that order with `highlights{engine}` as a default member initialiser. After construction nothing should move the struct. Each test binds references named `engine`, `urls` and `highlights` to the members, so the rest of the loop body stays the same.

The random stream is the subtle part. The old code calls `random()` only inside the context-0 branch, and it does so after the keywords are drawn and before the paragraphs are generated. The constructor has to draw in that same place and only under that same condition. Otherwise every later draw shifts and the tests run different cases than before. Because of this, the constructor takes the `std::mt19937` by reference and does the draw itself first, before anything else that might consume randomness. `randomKeywords` draws only through `pieces`, as the old code did.

The keywords become `const` in the callers. That seems fine, since they are then only read, passed to `addAll` and to `pieces.paragraph`, but I still need to check that nothing later in either loop modifies them. `addAll` must also accept a const vector, which probably holds since the helper passes its own const reference. No production code changes.

These are tests themselves, so they need no new test. Passing is the check: both should pass as before over the same cases, and the identical random draw order is what ensures the cases match. The `// a context 0 row` note moves onto the struct's comment, so the context-0 detail is still documented in one place.